The sources no longer match one formatting style. Some files use hand-made one-line function bodies, others use full brace blocks. Nested preprocessor directives are indented in some places and not in others. Initializer lists, long calls and table-like arrays are wrapped however each author liked. Running the project's formatter over the tree therefore rewrites many files, so real changes get buried in whitespace noise. I want the whole tree, tests and helpers included, brought in line with the formatter's output, so that a format run is a no-op. Behaviour must not change at all.

This file replaces the global allocation functions so tests can count heap allocations per thread. There are the plain, array and aligned forms of operator new, and every matching operator delete, including the sized variants. Each new forwards to the local allocate helper and each delete calls std::free. Under ThreadSanitizer the block is switched off by defining VELA_ALLOCATIONS_UNCOUNTED, because that runtime brings its own allocation functions. ScopedAllocationCounter records a start count and the previous counting flag, turns counting on, and restores the flag when it is destroyed. All of that logic is fine. What is off is the layout. There are twelve one-line operator definitions, one-line destructor and count bodies, and indented directives inside the __has_feature check. None of that is what the formatter produces.

I'd rather run the formatter across the tree than hand-edit toward a guessed style. A mechanical pass is the only way to make the formatter agree with every file at once. Fixing just the places I happen to notice would leave the next run still producing changes. The resulting style is visible in the other files too. Out-of-class free functions get full brace blocks. Short in-class members such as data() and parse_object_start keep their single line. In-class members holding two statements get expanded. Short constructors join their initializers onto the signature line. When the signature plus initializers are too long, as with the ScopedAllocationCounter constructor, they break one initializer per line. Directives nested under the outer #if defined(__has_feature) go flush left.

The thing to be careful about is that a formatter pass is supposed to be whitespace-only, and in this file that matters more than usual. The replacement operators must keep their exact signatures and noexcept qualifiers, or they stop replacing the library versions. The sized and aligned deletes must all still be present. The nested #if structure around VELA_ALLOCATIONS_UNCOUNTED must keep its pairing: the inner #if/#define/#endif sits inside the outer #if defined check, and the closing #endif still follows. Moving the directives to column zero changes nothing for the preprocessor. In the other files I'll check the changes that move tokens across lines. The ByteSpan constructor with the NOLINT comment can't be joined onto one line, and it ends up split. The wrapped lanes::Stereo initializers and ternaries keep the same operands in the same order, and the reflowed kSmoothedParameterIDs array keeps its entries in smoother order.

Everything else the formatter touches comes along in the same pass. That includes the JSON parse context, the byte span, the distortion processor and its tests. This way no file is left behind to produce changes on the next run.

For verification, the formatter run afterwards should produce no further changes. The normal test suite should pass unchanged. The allocation-counting tests are the ones that would catch a mangled operator signature, since counts would drop to zero or the build would fail. The ThreadSanitizer build should still compile with the replacements excluded. Bit-exact stereo tests confirm that the reflowed expressions still compute the same values.